The settings dialog decides "Decir la palabra" from one answer it gets as it opens, and it treats that answer as final. Sound and speech now load only once they are wanted, so the speech engine often replies after the dialog is already up. Until that reply the box should stay usable. If a Spanish voice is found, the child's tick should be kept. If none is found, the box should be cleared and disabled, with the reason shown beside it.

At present FijarVoz takes the ticked state, whether a voice exists, and the reason, and applies them in one pass. It enables the box only when hayVoz is true, ticks it only when activa && hayVoz are both true, and shows the reason when there is no voice. The main window now loads the sound module lazily, and its hayVoz_ becomes unknown until the engine answers. The dialog therefore opens on a guess and must take the real answer later. With the current single setter, a late answer would have to resend activa, and that would overwrite whatever the child ticked in the meantime. I am splitting it. FijarVoz sets the checkbox from the saved choice and then hands over to a new SaberVoz. SaberVoz only enables or disables the box, clears it when there is no voice, and updates the label and the accessible description. The main window keeps a QPointer to the open dialog and calls SaberVoz when the engine replies, or when the module turns out to be missing.

The test should show the sequence end to end. The dialog opens with hayVoz true because the answer is still unknown, so the box is enabled. The child presses Space and voz() becomes true. Then the answer arrives. For a Spanish voice, the tick survives, the box stays enabled, and lblSinVoz and the accessible description are empty. For no voice, the box ends up unticked and disabled, and lblSinVoz and the accessible description both carry the motive text.